Tests that need a dialog or panel to be on screen each wait for it in their own hand-written loop. One copy probes a window that may not exist yet. We want one shared, tolerant way to wait until any widget's window is viewable. Then tests stop duplicating it and stop probing windows not yet created.

Today ShowShell maps the shell and then loops 100 times. Each pass processes events, calls XGetWindowAttributes on XtWindow(shell) and sleeps 10 ms, stopping once map_state is IsViewable. The warning-post test has the same loop for its panel. It calls XGetWindowAttributes without checking that the widget has a window or that the call succeeded. Another fixture already has a safer member with 200 tries and those checks. I'm moving that version into DisplayFixture as WaitUntilViewable(Widget) and declaring it in the header. ShowShell will call it, which also raises the shell's wait from 100 to 200 tries.

I'm picking the guarded version over the shell-only loop because a popped-up panel may not be realized on the first pass. Querying a null window would raise an X error. The copy in the other fixture has to go, since it would hide the base one. The helpers test should call the shared member. Those callers also ran ProcessEvents once more after the loop. The new member doesn't do that yet, so I still need to check whether screenshots depend on that final flush.